When BMP or PNG output draws a large page in bands, every band decodes the page's content streams and its forms again. A page with heavily compressed content pays that decoding three or more times. The choice between bands and drawing whole is also made on the encoded stream sizes, which says little about the work each band repeats. The content should be decoded once per page and reused by every band and by whole-page drawing. The banding decision should rest on the decoded size, so pages with a lot of content are drawn whole instead.

Today `ReadContent` returns a fresh `std::string` for each run, and `RunContentStream` moves it into `run.Content`. For a page it joins the `Contents` streams. For a form it decodes the stream, and for a string it copies it. Nothing survives the run, so each band decodes everything again: the page, and every form and pattern or glyph procedure it reaches. The banding heuristic sums `RawData().size()` of the page's streams and of the Form XObjects in its resources. That is encoded size, and it can be far smaller than what the interpreter actually walks.

I want a per-page store of decoded content, keyed by the `TPDFObject*` of the page or stream. Runs should point into it rather than copy it. So `TRun::Content` becomes a `std::string_view`, and a new `OwnContent` string holds whatever the run decoded for itself. `ReadContent` then fills the run instead of returning a string. The storage is an `unordered_map`, whose elements keep their addresses across rehashing, so a view into a kept string stays valid while other entries are added. The store is cleared only in `ReleasePageCaches` or when keeping starts over for a new page, never in the middle of a page's drawing. Runs given as text have no object to key on, so they bypass the store and view `ContentText` directly.

The existing limit on content needs care. The room a run gets is `kMaxContentBytes` minus what its outer runs hold, so a form nested deep may have less room than it had when it was kept. Kept content is used only when its size is below the current room. Otherwise the stream is read again and cut as before. A run that was cut is never stored. Empty content is not stored either. New content is stored only while keeping is on and it fits in `FKeptContentLimit - FKeptContentBytes`, so streams met during drawing, such as patterns or nested forms, are kept too while there is space.

A new public entry, `KeepPageContent(limit)`, decodes `FPage` as an outermost run, then each Form in the page's XObject resources. The page's own content is kept even when it is larger than the limit, by briefly raising the limit to `SIZE_MAX`. A page drawn whole then still decodes once. Afterwards the limit becomes the larger of the bytes kept and `limit`, so the unsigned subtraction cannot wrap. Before decoding a form, I return false for any whose encoded size alone exceeds the space left. The method returns false when anything fails to read or does not fit; what was kept stays kept. A read that throws counts as not read.

`ReleasePageCaches` must also clear the store and reset both counters. The banding code elsewhere probably calls the new method with a limit derived from pixel bytes over `kBandedPixelsPerContentByte`, charging each annotation a fixed cost, and uses its result in place of the raw-size sum. That call site still needs checking.

Tests should pin down several behaviours. A banded page renders the same pixels as the page drawn whole. A page's streams are decoded once across all bands, for example by counting `FOnAfterStreamRead` calls. A page whose content exceeds the limit reports false yet is not decoded twice. A nested form with too little room falls back to a fresh read and is cut correctly. Finally, nothing kept outlives `ReleasePageCaches`.